The value formatters for durations, scan days, channel modes and MPEG versions live in the collection's node-text code. The new status panel texts and the reports need the same formatting. Give them one shared home so all displays format values identically, without breaking existing callers.

Today the NodeText header declares FormatHMS, ChannelText, VersionText and FormatDay. Its source file defines them with an AppendTwoDigits helper and pulls in DayNumber and TextTable just for them. These functions are about how values are shown, not about reading node texts. The status panel code I'm adding in the display namespace needs FormatDay and ChannelText alongside other formatters such as DurationText and MpegText. The report writer also keeps its own number and cell helpers, which I'm moving to a report-cells unit. So I move the four formatters into display/Formats and delete them, AppendTwoDigits and the unused includes from NodeText.

I could re-point every caller, but the header keeps `using display::...` declarations instead. Code that names collection::FormatHMS and the rest still compiles unchanged. The behaviour has to carry over exactly. FormatHMS writes a minus sign and then the magnitude, which also handles INT64_MIN. FormatDay zero-pads the year to four digits for years 0 to 999. ChannelText and VersionText return "?" outside their code ranges. Tests should pin down 45296 → "12:34:56", negative seconds, a small-year FormatDay, and the "?" cases.